Right-clicking a log row only offers to add the program, and only when the program has no entry yet. Users also want to make a rule straight from a log row. The rule should go first among that program's rules, and the program's entry should be created if it is missing. This saves building the rule by hand from what the log shows.

Today AddFromLog reads the selected program from the log view. It logs "no log row is selected" when nothing is selected or the log is not showing, and it bails out when the rules are unreadable. Otherwise it builds an Application with ApplicationFromLog and adds it. A second action from the log would need exactly those checks plus the row itself, so I am pulling them into a helper, ProgramOfLogRow. It takes the error-log label, so each caller keeps its own label, and an optional LogRow out-pointer. It returns the Application as a new entry would be made, or nothing. AddFromLog passes nullptr. MakeRuleFromLog passes a row, because it needs the address and port.

The header only needs a forward declaration of panel::LogRow, since the parameter is a pointer. MakeRuleFromLog opens the rule editor. On OK it puts the rule first among the program's rules, and when the program has no entry it adds one first. The log view has to emit separate add-program and make-rule signals in place of the old menu popup. Tests should pin down that the rule lands first, that a missing program gets added, and that nothing happens without a selected row.